Dictionary key lookups rely on a hand-written comparison helper, `detail::sameKey`, that sits in the public header. It pulls `<cstring>` into every file that includes the header, and it reimplements with raw word reads what `std::string_view` equality already does. It is more code to read and to get right, with no clear gain to show for it. Key comparison should be plain string equality everywhere keys are matched. Lookups and bulk scalar updates must behave exactly as they do now.

Today `sameKey` first checks length and last character. For keys of 8 to 16 bytes it compares two overlapping 64-bit words read with `memcpy`, for 4 to 7 bytes two overlapping 32-bit words, and otherwise it falls back to `memcmp`. The header needs `<cstring>` only for this helper. The implementation file reaches it through `using detail::sameKey` in `indexOf` and `storeExisting`. The header's `Dictionary::setScalarsOf` also uses it to check whether the next entry is already at the expected position. The reads stay in bounds, so nothing is broken. It is simply a hand-tuned path for something the standard library does, and it sits in a public header.

I'll replace every use with `==` or `!=` on `std::string_view`. That means `own[at].key != entry.key` in `setScalarsOf`, `entries[i].key == key` in `indexOf`, and `e.key != key` in `storeExisting`. Then I delete the `detail` namespace and its helpers along with the `<cstring>` include. I'll also drop the using-declaration, since it would otherwise fail to compile. I'm not keeping a thin wrapper, because a named helper invites the same tuning to creep back. Standard equality already checks size before contents.

I should also check whether anything else in the project includes this header and relies on it for `<cstring>` or `memcpy`. Such a file would now need its own include.

Behaviour must not change. A test should look up keys of length 0, 1–3, 4–7, 8–16 and longer than 16. It should also cover keys of equal length that differ only in the first, middle or last character. `setScalarsOf` should be covered both with entries in stored order and with entries out of order, including keys that are absent.